When velkor-host runs an object over a terrain, nothing tells whether the flex meshes the library writes dip below the ground. The run summary should report how close each mesh's vertices come to the terrain, and when that happens. Then a run, or a test, can catch a body mesh sinking into the ground that the node clearances alone would miss.

Today the main loop steps the engine, feeds each frame to RunSummary, and at the end prints the summary, the scene summary and optionally writes the meshes. The host places the terrain by computing the half-extents inline in placeGround. It has no way to ask the height under a point the way the library does. So I need one placed height map that both the engine setup and a clearance check share. It must answer heights in the same float operations as the library, so a vertex resting on the ground reads as zero clearance and not as a rounding artefact. After each frame I check the flex buffers against it, using the object position the host was given, and print the result after the scene summary.

Timing is subtle: a frame's graphics update shows the object as the previous frame left it. The time I attach to a reading is therefore the simulated time before engine->update. I add simulatedSeconds() to RunSummary so the substep-to-seconds factor lives in one place. The check runs only with an object and a terrain file. A test should pin down that the host's lowest mesh clearance matches the clearance of the nodes the body mesh is bound to, lagged one frame.